The CLI stress tool and the GUI sweep dialog each have their own code for two things: choosing which CPUs a sweep visits by default (every online CPU) and picking a first seed that differs from run to run. The two copies can drift apart, so the CLI and the GUI could end up sweeping different CPUs or seeding differently. Both front ends should share a single definition of these defaults.

In the stress CLI, SweepPlan calls a local SweepCpus helper. When --cpus is empty, that helper walks topology.cpus and keeps the ones marked online. The first seed is set to sweep::Mix of the QueryPerformanceCounter value. The GUI's OneSweepRound builds the same online-CPU loop inline and the same Mix(QPC) seed, so the logic lives in two places. Both files include core/platform/Cpu.h only for QueryPerformanceCounter. I am moving both pieces into the sweep module as OnlineCpus(topology) and FreshSeed(), declared next to KernelsOf and KernelNames. The sweep source file then includes Cpu.h, and the two callers drop their copies of that include.

I am not lifting the whole SweepCpus helper, with its cpuList argument, into sweep. Parsing --cpus through percore::ParseCpuList is a CLI concern, and the GUI never takes a list. So in the CLI a ternary picks between the parsed list and OnlineCpus. Behaviour should not change: an empty --cpus still means every online CPU, and a given list is still parsed against the topology. A test should check that OnlineCpus skips offline CPUs and keeps topology order, and that an empty --cpus option yields exactly that set.